The window's Start command and the imfconvert command-line tool each run their own pre-run checks: missing filter coefficients, no input, bad header texts, and missing IAGA-2002 station values. They do this in separate code with slightly different order and wording, so the two front ends can drift apart. We want one shared decision on whether a run may start. Each front end should still phrase the refusal in its own words.

Today the checks live in the callers. Start1Click tests FilterCoefs.empty() and the line count and FDocState itself, then calls CheckHeaderTexts() and Iaga2002HeaderFromSettings with a period worked out inline as SamplingMode == 0 ? 60 : 5. imfconvert's LoadSettings repeats most of this in a different order, and there is no input check there at all. The run-settings file already builds a TRunSettings from the globals and derives the IAGA-2002 header through Iaga2002HeaderOf. So I'll put a CheckBeforeRun(settings, hasInput) here that works on those settings rather than on the globals. I'd rather not return an error code. Each refusal gets its own exception type, ENoFilterCoefficients and ENoInput, both derived from EBasicException. That lets the window show its "Use Options/Load" dialog and lets the CLI append the --filter hint or turn no input into a usage error.

The order matters and should be documented: filter first, then input, then header texts, then IAGA-2002 values, and those last only when WritesIaga2002(settings.Format). CheckHeaderTexts now takes the fields explicitly, and the CLI must set OutputFormat before it builds the settings. The period moves to OutputPeriod() so the inline ternaries go. Tests should pin that order, for example an empty filter plus empty input raises ENoFilterCoefficients, and that missing station values are ignored for non-IAGA-2002 formats.